The App tests keep their own private copy of the game fixture: a stopping host, the data directory, a 240×320 app, and teardown. The shared test fixture does the same job. This duplication lets the suites drift apart, so the App tests should build on the shared fixture instead.

Right now this test file declares a StoppingHost. It derives from FakeHost and sets the application's m_stop once the clock reaches stopAt. The AppTest fixture builds the App with a Vdisplay at 240×320 and points the host at KORVANE_DATA_DIR. In its destructor it calls removeAllDeep and then releaseRuntime. The shared AppFixture already does the same setup, but on a ScriptedHost that also has stopAt and application. It is also becoming a plain Test subclass mixed with a reusable game run, with disposal done in TearDown. Keeping a second fixture here means every fix to setup or teardown has to be made twice.

So I'll reduce AppTest to an empty struct deriving from test::AppFixture. I'll drop the includes of game/App.h, runtime/Runtime.h and FakeHost, and include tests/app/AppFixture.h instead. The tests keep using host.stopAt, host and app. I still need to check that ScriptedHost's stop behaviour matches StoppingHost's and that each test here only uses members ScriptedHost provides. The <algorithm> include stays. The run-to-menu test should still pass unchanged, and so should the check that the tree ends up empty.